When a report preview is open, its print button does not behave like every other print in the program. It opens Qt's own print dialog on whatever printer the job had when the preview opened, not the current default printer. With no printer installed, it gives no notice. The button should aim each print at the default printer of that moment. With no printer, it should show the usual "未找到打印设备…" notice, print nothing, and leave the preview open.

Right now `KeepJobPaper(QPrintPreviewDialog&)` only watches the preview for the print dialog Qt makes, and keeps the job's paper once that dialog shows. Qt's own print slot still runs the button. That dialog is made once, on the printer the job had then. Qt also silently turns a job without a printer into a PDF job. So the preview skips both the re-aiming at the default printer and the no-printer notice. Watching for the dialog cannot fix this, because by the time it shows, Qt has already chosen the printer. So I take the button over instead. I find the action Qt connected to `_q_print`, disconnect it, and run my own print. That print first calls `PrinterForPrint`, then opens a print dialog that keeps the job's paper. On acceptance it prints the preview widget's pages and closes the preview. If the dialog is cancelled, nothing prints. If the message box itself throws, I beep and print nothing.

For this layer to use `PrinterForPrint` and `CheckPrinter`, they move out of modAPI into the print namespace with the same behaviour. `SetPrinterPaper` and `frmPrintDlg::cmdPrint_Click` then call them there. Report::Show switches to the new call. A test should pin down the no-printer case: pressing the button shows the program's notice, opens no print dialog, prints nothing, and leaves the preview open.